The screen-chain fuzzer builds its Context the old way and checks the return status of run_screens. That no longer fits the reshaped Context and the screen chain's entry point. It should follow the new interface so the fuzz target still builds and keeps exercising the whole menu-and-game chain.

The fuzz target feeds decoded bytes as keys into a Context built from the key source alone. It runs run_screens and asserts with FUZZ_CHECK that it returns 0, catching InputEnded when the bytes run out. The Context now lives under board_screen and no longer owns its drawing surface: it takes a caller-owned Screen alongside the console. run_screens now returns void, since its only result was the constant 0. Input ending still propagates as InputEnded. So the old FUZZ_CHECK has nothing left to test, and I simply drop it rather than invent a status.

I declare a local Screen before the Context so it outlives ctx, and swap the include to board_screen/context.hpp. keys.show(ctx.screen()) and the final presenter.present(ctx.screen()) stay as they are, and the clock_ms stub is untouched. The InputEnded catch remains the expected way a fuzz run finishes. Other fuzz targets, benches, main and editor tests need the same construction change. The fuzzer itself is the test here: it should build and run without new crashes.